A binary downloader builds with a default constructor today, so nothing states which network access the downloads go through. Downloads should go through the application's shared network access rather than choosing their own. Every place that builds a downloader, tests included, has to keep compiling and working.

This test builds its reconciliation notifier with a bare `std::make_shared<BinaryDownloader>()`. That won't compile once the downloader's constructor takes a network access object instead of quietly choosing one. The app already exposes a shared one through `ApiClient::network()`. Passing that at construction keeps package downloads on the same network access as API calls, which probably matters for things like login and storage. I'm making the dependency explicit rather than leaving a hidden default. That way every caller is visibly wired the same way, and a test could later inject its own access. So this file needs the `data/api/api_client.h` include, and the downloader is built with the shared network.

The same edit repeats wherever a downloader is built: the other notifier tests, the platform-info update test, the download benchmark, and the downloader's own tests. `Providers::binaryDownloader` can no longer use its generic `lazily` helper, because that helper probably only default-constructs. So it creates the downloader by hand on first use. The behaviour of this test doesn't change. It should still reach the reconciled state within its 30000 ms timeout, now with downloads going through the shared access.